The user settings file is read once per process and then rewritten whole on every change. When two processes share it, whichever writes last wipes out keys the other changed in the meantime. A process also never sees another's changes until it restarts. A write that stops part-way, for example on a full disk or at a file size limit, is not reliably detected. Settings should survive several processes using the one file: each keeps the others' changes, reads follow the file, and a failed write keeps the previous file and is reported.

Today the settings object loads the plist once, in loadIfNeeded, and every change goes out through QSaveFile as a whole binary plist built from m_values. The in-memory dictionary is the only truth, so a second process writing the same file is simply overwritten, and a reader never notices a newer file. The write path also doesn't check each step. A short write, a failed flush or a failed sync could still end in a commit, or at least go unreported.

I want a write to take an advisory lock on a "<name>.lock" file beside the settings, read the file again, and merge in only the keys this instance changed. For that I need to remember those keys. A map from key to optional value, m_unwritten, does it, with absent meaning a removal. Merging whole dictionaries would give the wrong answer for removals. Locking the plist itself would clash with QSaveFile's rename, which replaces the inode, hence the separate lock file. update() must run its function against the freshly read value under the lock, so that two processes adding entries to one dictionary keep both.

Reads should follow the file too. I'll keep a FileStamp of device, inode, size and nanosecond mtime, and re-read when it differs, then lay m_unwritten back over the result. A missing file means empty settings. A file that can't be read or decoded right now leaves what I hold alone rather than counting as damage. reset() must clear the map and the stamp. The write itself goes into a helper that checks the byte count, flush and fsync, and cancels on any failure, so the old file stays. The testing refusal belongs there as well.

Tests: two instances on one path interleaving set, removeObject and update end with the union, and the first instance's reads show the second's keys. Two forked processes each do 40 rounds and lose nothing. A child under a file size limit keeps the previous file and reports the failure.